Each edition handles its command line in its own ad hoc way. In amber, --mute is the only option and any other argument is silently ignored. Editions should read their options the same way, so that sound muting stops being a special case that the sound module strips out of argv.

Today sound::takeMuteFlag walks argv, removes every exact "--mute", compacts the remaining arguments, rewrites argc and terminates the array with nullptr. This lets each edition's own parser never see the flag. It couples argument parsing to the sound module. In amber it also means anything other than --mute is quietly dropped. Amber is moving to a shared options::read that returns a CommandLine carrying mute, play and status. When play is false, main returns status instead of starting the game. With that in place, nothing needs takeMuteFlag, so I am deleting it along with its declaration, its comment, the cstring include and the MuteFlag test.

Other callers still have to be handled. The sound_probe tool parses --mute inline in its own loop. That loop now steps one argument at a time and bounds-checks before reading the value for --edition or --folder. Any unknown argument now prints the usage line and returns 2. Other editions that called takeMuteFlag probably need the same conversion, and I need to check for them. Tests for the new reader should cover --mute being recognised, and what happens with unknown arguments, which decides play and status.